A text copy (COPY SDF/DELIMITED) writes its lines only to the output file. Some callers also want the same bytes in a second file that was prepared in advance beside the output, for example to take its place later. Today that means writing everything a second time, or copying the finished file afterwards. The copy should fill both files in the same pass, with the two sets of writes running side by side. Callers also need to learn whether the copy succeeded without having to inspect the alert.

Today `BlockWriter` fills one of two buffers and hands each full buffer to one background thread, which writes it to `file_` while the next buffer fills. A single field, `pendingSize_`, does two jobs. It holds the size of the pending block, and its zero value means that no block is waiting. `handOver` waits for it to return to zero before it passes the next buffer. The writer clears it when it is done. `copyToText` returns nothing, so a caller sees failure only through the alert. The class comment says a one-block copy is written by the calling thread alone. That does not match `handOver`, which starts the thread for any non-empty block, so I will drop that claim.

I could have the existing thread write each block to the output and then to the prepared file. That would serialise the two writes and lose most of the benefit. Copying each block into separate buffers for a second writer would cost memory and copying for no gain, because both writers can read the same buffer as long as the filler does not touch it. So I will keep the two buffers and add a second thread that runs the same loop, with a flag that says which file it writes. I will pass the prepared file in as a nullable pointer, so that without it the behaviour is the single-writer path as before.

With two consumers, a size of zero can no longer signal that the block has been used up. I will replace it with two counters. `handedOver_` counts the blocks passed so far, and `busy_` counts the threads still working on the current one. Each thread remembers how many blocks it has written and wakes up when `handedOver_` differs from that number. It reads `pending_` and `pendingSize_` under the lock before it unlocks, writes the block, then decrements `busy_` and notifies only when `busy_` reaches zero. `handOver` waits for `busy_ == 0` and sets it to 2 or 1. On stop, a thread returns only when no block it has not yet seen is waiting, so the last block is still written to both files before the join. Both threads start together on the first hand-over, and `stopWriters` joins whichever threads were started.

Failures stay separate. Only the output writer updates `ok_`. It skips writing once `ok()` is false, as it does now. The prepared file's `append` gives itself up on its own failure, full disk included, and never reports back here. A failure of the prepared file therefore never fails the copy. The caller has to check that file itself, probably through its `sound()`. If the output fails, the prepared file still receives the remaining blocks. The new `bool` result from `copyToText` is what tells the caller to throw that file away. That result is false on the no-table and open errors as well.

Other code has to change too. The declaration of `copyToText` in its header needs the new parameter and the `bool` return type, probably with the new parameter defaulting to null. Every caller needs a look: the ones that build a prepared file must pass it and act on the result, and the others should still compile unchanged. `writeRecords` forwards the pointer to the writer.

Tests should check several things. After a copy that spans several blocks, the output file should match the prepared file's body byte for byte, with its body size equal to the output's length and its head left intact. A copy without a prepared file should still be written correctly. A failing output write should make `copyToText` return false. A prepared file that gives up partway should leave the output complete and the result true. An empty table should start no threads and produce empty bodies. The final partial block should reach both files.